Converting reals to the integer fields of binary records costs an out-of-line call per value, and one spectrum record converts hundreds of values. The same goes for the small line-end trimming helper. These should be cheap enough for the compiler to inline, with exactly the same results as today.

Today TruncToInt64, TruncToInt32 and the other Trunc functions are only declared in the header. Their bodies live in this source file and forward to an anonymous-namespace template, Saturate. That template returns 0 for NaN and returns min or max when the value is at or beyond the double form of the limit. It uses >= at the top because for 64-bit types the double form of max rounds up to a power of two. Otherwise it truncates with a cast. Because the bodies sit in another translation unit, every caller pays a real call unless link-time optimisation happens to help, and a spectrum record runs hundreds of these conversions.

I am moving the template into the header as TruncSaturated, with the same checks, and making each wrapper inline. The header then needs cmath and limits. I am keeping the named wrappers rather than having callers use the template directly, so no call site changes. WithoutLineEnd gets the same treatment: its body moves into its header as an inline function and leaves its source file.

A test should fix the behaviour in place: NaN gives 0, values at or past the limits clamp (including ±2^63 for int64), fractions truncate toward zero, and "\r\n" and a lone "\n" are both stripped.